The list update's observer and controller are bound to the main window TForm1. They reach into its status bar, character list, settings and catalogue directly. That makes them hard to test or reuse without building the whole main window. They should depend only on the few things they actually need from the UI.

Right now QueuedObserver holds a TForm1& and a TForm3&. It queues every call through QMetaObject::invokeMethod on the form, so one queue keeps the calls in order. Its lambdas call form->statusBar1().setPanelText, form->UpdateCharList() and form->statusBar1().startBlink(). The controller is likewise built from a TForm1. It pulls settings(), characterDb() and winId() from it and parents itself to it. That coupling to the main window and status bar headers is the whole problem.

I'll have the observer take three things instead: a narrow host interface offering status text, list reload and blink; the dialog; and a separate QObject that serves as the queue context. The context is split out because the host need not be a QObject. It must live on the UI thread and outlive the update, and the controller itself fits, since its destructor joins the worker. Ordering still holds because everything goes through that one context. The controller then takes the host, settings, catalogue and an explicit parent. It passes a null WId when the host has no owner window.

A test should check that the observer calls reach a fake host on the UI thread, in the order they were issued.